The NNTP load generator can understate how fast the server is. In request–response phases the client's delayed ACKs can hold the server back, so latency and throughput show the client's ACK timing, not the server. The client should ACK right away during the whole run. There should also be a switch to get the old behaviour back, for comparison. The article and xover reader phases also skip the MODE READER command that real readers send first, so they do not match real sessions. They should send it, and count the phase as failed when the server refuses it.

Today each conn opens a blocking TCP socket and sets TCP_NODELAY, so our own small commands go out at once. Nothing controls how fast the client ACKs what the server sends back. conn's line reader calls recv whenever its buffer is used up (pos == have). The kernel may hold back the ACK for that data. If the server's reply is cut into segments, or it waits for an ACK before sending more, one command can stall for a delayed-ACK interval. The reported per-second rates and p50/p99 numbers then measure that stall and not the server.

The fix at the socket level is TCP_QUICKACK. On Linux it is not a lasting mode: the kernel can fall back to delayed ACKs after some time. So setting it once at connect is not enough, unlike TCP_NODELAY. I will set it again right before each recv in the read loop. That is one cheap setsockopt per buffer refill, not per line. The loop reads up to 64 KiB at a time, so the overhead stays small next to the network round trip. I also thought of setting it once after connect, or after each send in cmd. Both leave gaps where the flag has run out before data arrives. Setting it just before the receive is the point where it does its job.

For comparison runs this should be switchable. I will add a quickack field to options, default true, and an option letter (-Q) that turns it off. conn gets its own copy, taken from options in the connect routine, next to TCP_NODELAY, so the read loop does not need options passed in. The getopt string and usage text need the new letter and a line explaining it. The header comment at the top of the file should say that quick-ACK is re-armed and that reader phases start with MODE READER, so anyone reading results knows what the tool does.

For the reader phases: article_work and xover_work go straight into group_range for each group. A real reader first sends MODE READER, and a server may behave differently, or refuse group commands, before it. I will send it once at the start of each worker's session. Any reply that does not start with '2' counts one failure in r.failed, and the worker returns without touching the groups. That way a server that refuses reader mode shows up as a failed phase and not as zero work done. One open point is whether the MODE READER round trip ends up in the latency samples. cmd probably does not record latency itself, but that needs a look.

Edge cases: a setsockopt failure on the quick-ACK call is ignored on purpose. On a system without the option, the read should still go on. When cmd returns an empty string because the connection closed, the compare against "2" fails. So that case is also counted as a failure and does not crash. The ihave and post phases do not get MODE READER, because they act as feeders and posters.

To test: run against a server and check that the reader phases still count articles. Check that -Q is accepted and an unknown flag still prints the usage. Check that a server answering MODE READER with something other than 2xx makes article and xover phases report failures. Comparing runs with and without -Q should show whether delayed ACKs were inflating latency.